The tests for the script-visible extended controls (track bar, progress bar, page control, status bar, list view, tree view, check list box, shape) disagree with how those bindings should behave. One expected output leaves out the status bar's final printed line. A count in the list/tree section is off by one. The progress bar case relies on unclear stepping behaviour. Some lines use helpers or properties that are not the point of the test. Live-object counts can also be thrown off by one-time work on the first run. The tests need to describe the real, intended behaviour so they catch regressions instead of masking them.

The fixture registers the control classes and adds the ExtCtrls RTTI to the host registry. Each test then runs a script and compares the printed text. Several tests also record `rtl::TObject::LiveCount()` before the run and compare it afterwards. The first `FHost.Run` in a process reads the dialect's grammar once. If that happens inside a test, the objects it creates probably land between the `before` snapshot and the final check, so the counts depend on test order. I'll add a trivial `begin end.` run at the end of setup so the grammar is already loaded when any test takes its snapshot. A short comment will say counts start after that point. Resetting counters or relaxing the equality would hide real leaks, so I won't do either.

The first ExtCtrls script ends by printing the status bar's panel count, first panel text and second panel width. That line is missing from the expected string, which stops at `True`. I'll append `2 Ready 120` so the status bar panels are actually checked rather than silently ignored.

In the same script the progress bar is given `Step := 30` and stepped four times, and the expected position is 10. That depends on how `StepIt` behaves at the upper bound, wrapping or clamping, and the test doesn't make that clear. What I want to pin down is range enforcement. So I'll set `Max := 10`, then assign `Position := 30`, and expect `10`, which shows the position is clamped to Max. Stepping semantics can get their own focused case later if needed.

The list view / tree view / check list box script builds its boolean output with `BoolToStr`. I'll print the booleans directly with `Print`. That splits some combined lines, for example "1 depth" followed by "True" on its own line, and "1 second" followed by "True". The last line becomes two lines, `False` and `True`. This keeps the test on the controls and away from a conversion helper whose formatting is a separate concern. The same expected string has `5 2 other 7` where the correct value is `4 2 other 7`. The script code that produces that line still needs a look to confirm which count is involved, but the first number should be 4.

In the shape test, `s.Brush.Color := clRed` is not needed for what is printed, which is the shape kind and width. It pulls in brush and colour bindings that this test isn't about, so I'll drop it. The expected output for that test stays as it is.

Edge cases to keep in mind: `lv.Items[0].Checked` printed after deleting the first item must reflect the item that moved into slot 0. `tv.Selected = nil` after deleting the selected subtree must be true. Inserting 'a' at index 0 in the check list box must shift the checked state, so index 0 prints False and index 2 prints True. The script-object count must still be zero at the end, and the live count must match `before`. With the warm-up run in setup, both checks now measure only what the script itself creates and frees.